When several copies of the game share one high-score file, each copy only learns about the others' saved results when it writes the file itself. Opening the high-score list from the menu therefore shows a stale table. A new result is also ranked against that stale table, so the place the player is told can be wrong. The list and a result's place should reflect the file as it stands now, with this run's unsaved results in their places. The lit row should stay on the same entry. A missing or damaged file should leave the tables untouched.

Today only `Save` reads the file back. It opens `FileTables` on the path behind any link. For each table it builds last names and row pointers: ours alone when the file is not sound or the table was cleared, and otherwise the file's rows with `m_unsaved` entries inserted below every equal or better score. It writes those rows, and afterwards moves ownership of the entries from the table and the file into `m_entries`. Nothing outside a save pulls in other programs' results. `DoModal` from the menu and `AddHiScore`'s `RankOf` both work on whatever the table last held.

I want a refresh that does the same merge without writing. The merge already lives inline in `Save`, so I'll lift it into a const `MergeWith(file)` that returns a `Merged` (last names and row pointers per table). The ownership transfer becomes `TakeRows(file, merged)`. `Save` then calls the two around the write and still clears `m_unsaved` and `m_cleared` itself. A refresh must not clear those, because nothing has been written. Re-reading the file in each caller, or keeping a cached copy, would only duplicate the merge rules, and a stale cache could diverge from what a save would later write.

`Refresh` reads the file and returns at once if it is not sound, which covers a missing, unreadable or damaged file. The merge itself would fall back to "ours alone" in that case. That would be harmless, but returning early makes "leaves them as they are" plain. Two pieces of display state need care. The highlighted row is an index, and rows from other programs can land above it. So before taking rows I copy the lit entry by value when `m_highlight` is in range. Afterwards I find it again by name, score and seconds. I match by content and not by pointer, because a row this run already saved comes back from the file as a fresh object. If nothing matches, the highlight falls back to 0. The second piece is the last name. The merge takes the file's last name when a table has no unsaved results, but the name offered for the next entry should stay this run's. So I save `m_lastName` before the merge and put it back after.

Other code has to follow. `CHiScoresDlg` gets a `Show()` that refreshes through `m_store` and then calls `DoModal`. `CGameView::OnHiScores` calls `Show` instead of `DoModal`. `AddHiScore` refreshes before `RankOf`, so the prompt's place counts other programs' saved results. The header declares `Refresh`, `Merged`, `MergeWith` and `TakeRows`, and the file needs `<optional>`.

Edge cases: a cleared table keeps only its own rows on refresh, just as on save. Our unsaved entries keep their place below ties. Duplicate rows with identical name, score and seconds mean the highlight goes to the first match, which is acceptable. Rows can now exceed the table size, since the merge keeps everything. The list code probably copes, but I should check that `RankOf` behaves sensibly when there are more rows than `kTableSize`.

The test should use a second store on the same data directory that saves two results, with one unsaved result of ours in memory. `AddHiScore` of 80 should then be told place 2, and the scores should read 90, 80, 70, 60 with row 1 selected. After the other store saves a 100, `Show` should list five rows with Cy first and the lit row moved to 2. Finally, writing garbage to the file and showing again should leave five rows.